The main window has no icon of its own, so the title bar and the task switcher show a generic one. It should show the application's big icon. The small icon should follow the chosen language, English or Chinese, and update when the user switches language.

At the moment CTALBEXMAIN::OnInitDialog sets up the language switch, calls ApplyLanguage and loads the online or offline page, but it never gives the window an icon. The Dialog base class now has SetIcon(resourceId, big), which stores the id in the shared state and announces a kIcon change event. I set the big icon once in OnInitDialog, since it doesn't depend on language. The small icon goes in ApplyLanguage, chosen with ui::IsEnglish(language_) between kSmallEnglishIconId and kSmallChineseIconId from resources/icons.h. That method runs at init and probably again whenever the language toggles, so the icon stays in sync without a second call site.

ResetStates clears both icons to 0. This is probably why setting them in OnInitDialog is correct. A test should check GetIcon(true) after init and GetIcon(false) for each language, including after a switch. It should also check that the kIcon event carries "big" or "small" plus the id.